Skins that leave out a purely decorative image, such as a panel background or the panel box lines image, trigger an "Error Loading Image" warning box even though the panel draws fine without it. Such missing images should load silently, while essential images are still reported.

Today GetBitmap tries the skin folder and then the "default" skin. When neither yields the image, it caches an entry with no pixels and always queues a warning with MissingImageText(path). The caller has no way to say the image is optional. CPanelBoxWnd already falls back to a 2-pixel frame when the lines image is missing, and CMyView copes without a background image, yet both still cause the warning. I am adding a Need argument that defaults to kRequired, so existing callers keep their behaviour and only those two paint paths pass kOptional. That seems cleaner than a separate lookup function or an "exists" probe, since those would duplicate the path search and caching logic.

Only the message is skipped. The empty entry is still cached, so an optional miss is not retried. One edge case follows from that: a later kRequired request for the same name probably hits the cache and stays silent, which I should check. The header comment says a damaged file is still reported, so I need to confirm that damage is not reported only through this `!loaded` branch. Tests should cover three things: an optional missing image returns null and produces no message; a required one still warns once; and the default-argument callers are unchanged.